The Callaway–Sant'Anna fit refuses any panel with NaN cells in y. Users with unbalanced panels, where some unit-period outcomes are missing, cannot fit at all. They want a way to keep those cells as missing observations and still get group-time effects and standard errors. This should be opt-in, with `missing="keep"`. The default should still refuse NaN, and a complete panel should fit exactly as it does today.

Today run_callaway takes a normalised copy of the panel and hands it straight to did::fit_with_anticipation. The entry point validates y with check_panel, which refuses NaN. I am adding a `missing` argument. With "keep", validation goes through check_observed_panel and request.keep_missing is set. The estimator then decides per fit whether any cell of y is NaN. If so, it takes the repeated cross-section path. So the run layer only has to carry the flag.

Keeping the existing entry check matters: the estimator switches on NaN by itself, so no NaN may reach it unless the caller asked for "keep". I will put an assertion in run_callaway: either keep_missing is set, or the normalised y contains no NaN. This needs algorithm, cmath and the panic header. Tests should cover three things. A complete panel must give bit-identical results under "keep" and "refuse". A NaN panel must be refused by default. A NaN panel under "keep" must give sensible cells, and cells whose treated or comparison group has no observation in either period should be skipped.